Today the main search window frees itself when it is closed, even though the program body owns it and the event loop ends with it. Its public interface also lets outside code drive internal steps: loading the last search, loading a history entry, collecting the criteria and validating input. Closing should only hide the window. The only outside entry point should be applying a command line, with the program's own command line applied on first showing. This keeps ownership and call order clear.

The constructor of TfmMain sets Qt::WA_DeleteOnClose, so closing the main window deletes it. Yet the program body owns the window and the event loop finishes with it, so the object can be freed twice or left dangling. The existing close test even has to accept that Form may be null afterwards. I'll drop that attribute and leave a comment explaining why the window isn't freed on close. The class header makes LoadLastSearch, LoadHistoryEntry, GetGrepOptions and CheckInput public. I could keep them public and document the order they must be called in, but the form probably drives them itself from FormCreate, FormActivate and the show handling. So I'll move them into the private section. Only ApplyCommandLine stays public, and its comment will say that the first showing applies the program's own command line. Any outside callers of the moved methods still need a look.

The tests should pin this down. After the main window closes, the result windows close newest first, and the form still exists but is not visible. If the window is resized to 700 wide, moved, closed and deleted, then a fresh instance should reopen at the same position and width, with its minimum height equal to its maximum height. The style menu should start with "<Standard>" first in the list and checked.